Some test sources and headers do not match the layout the project's formatter produces. Examples are a `cases[]` table whose initializer rows are not aligned, a `RunTeardown` call wrapped by hand, and long calls and comments in neighbouring files. Anyone who runs the formatter, or has a format check in CI, gets unrelated churn mixed into their own work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the initializer for the `cases` array in `ShortenArgumentDays` is split across two lines of uneven length, with the entries not aligned. The `RunTeardown` call in `FailingStepDoesNotStopTheLaterOnes` starts its first argument on the same line as the opening parenthesis. Its nested lambdas are indented to match that position, which is not the layout the formatter chooses. Neither form is what the formatter emits. So I am reflowing them: the case table becomes two rows of four aligned entries, and the call breaks right after `RunTeardown(` with all arguments indented one level.

The main risk is changing meaning while moving text. The case values, including "-A=99999999999" and "-A=-5", and their expected days must stay the same and in the same order. The lambdas must still push "grids", "booking", "readers" and "FehlerTerminate", and "booking" must still throw. The context string "TfrmParallel.FormDestroy" must stay. The other files get the same treatment, and the adjacent-literal split of "Gr\xFC\xDF" "e" needs care: the pieces must stay separate literals so that the hex escape does not swallow the "e". No new test is needed. The existing assertions pin the behaviour, and a clean formatter run over these files is the check.